Palette loading reads game state (current team, each player's team, players left, team palettes, whether player colours are shown) through the single game link. That link is being split into a table of game questions and a table of game callbacks, and the question slots no longer come pre-filled with harmless defaults. Palette loading has to keep working when no game is installed, giving the same results as before: no team, one player left, no team palettes, player colours not shown. When an answer is missing, the name of the missing question should also be visible.

Today `current_team_palettes`, `split_player_colours` and `load_palette` call `g_game_link.current_team()`, `player_team(player)`, `team_palettes(team)`, `players_left()` and `player_colours_shown()` directly. This works only because `no_game()` fills every slot with a stub such as `none`, `one`, `no_player_team` or `no_team_palettes`. With the split, `g_game_link`, `g_game_questions` and `g_game_callbacks` are all reset by plain value-initialisation, so the question slots are probably empty. Calling one directly with no world installed would then fail instead of answering 0.

I could put default stubs back into `GameQuestions`, but then the fallback values would sit far from the code that depends on them. A missing answer would also go unnoticed. So I will route each read through `ask_service` with the service name "game-question", the slot, the slot's name, and the fallback the old stub gave: `int32_t{0}` for current_team, player_team and player_colours_shown, `int32_t{1}` for players_left, and `TeamPalettes{0, 0}` for team_palettes. I expect `ask_service` to use the slot when it is filled and otherwise return the fallback, probably reporting the name, but I still need to check how it reports. The name strings must match the `SLOT_NAME` entries in the "game-question" slot table.

Behaviour must stay the same. A team of 0 still returns `{0, 0}` without asking team_palettes. Players with team 0, or whose second palette is 0, are still skipped in the 1..4 loop. HotSeat with the default of one player left still copies the current team's first palette. With the default colours-shown value of 0, the split is skipped. The palette tests now install into `g_game_questions`, so the missing-team-palette exit message stays covered. I would also add a test that loads a palette with nothing installed and checks it matches the no-team result. Every other reader of these slots needs to move over as well.